The benchmarks time the table evaluation on card indexes only through staerke(), which gives the packed value. The computer player's estimate walk compares hands by their 16-bit class instead, and nothing measures that lookup. I want the class lookup timed next to the packed one, on the same seven-card inputs and in the same loop. That way the two paths can be compared directly, and a slowdown in the player's hot path shows up.

Right now BM_StaerkeOfCardIndexes holds everything itself. A static lambda turns haende() into seven-card index arrays. The timed loop cycles through them with `i++ & 4095`, adds each card into a Kartensumme with dazu(), and passes staerke(s, t) to DoNotOptimize. The header now offers handKlasse() alongside staerke(), with staerke() giving the same value in packed form. A second benchmark made by copying the loop would split the input data and could let the two drift apart. So I move the static vector into a function, kartenIndizes(), that returns it by const reference. The loop goes into a template, aufKartenIndizes, that takes a callable of (Kartensumme, Staerketabellen). The two benchmarks become lambdas calling staerke and handKlasse. Because the callable is a template parameter, it gets inlined, and the comparison is not distorted by a call through a function pointer.

The mask of 4095 assumes at least 4096 entries. That holds as long as haende() supplies them, and nothing about it changes here. The existing benchmark keeps its name, so earlier results stay comparable. SetItemsProcessed counts one item per iteration for both. Only the timing harness changes here. The agreement between handKlasse and staerke, and their ordering, belongs in the evaluator tests, which is where klasseVon and the five-card enumeration come in. I should still look whether those tests check that class order matches packed-value order for every hand.